Decoding the controller records (kernel header, program header and file-table entry) currently depends on packed structs and a compile-time assertion that the host is little-endian. We want the headers read and written with explicit byte offsets, so the tool builds and behaves correctly on any host.

Right now ReadControllerInfo reads sizeof(TKernelHeader) bytes at KernelAddress plus KernelHeaderOffset. It then reinterprets them with RecordFromBytes<TKernelHeader>. That only works because the struct is #pragma pack(1) and there is a static_assert on std::endian::native. I want the records to become plain structs whose fields are converted one at a time as little-endian, at documented offsets. Once that happens, sizeof stops describing the wire size, because padding may appear. So this call site has to request KernelHeaderSize (88) and decode through KernelHeaderFromBytes. VerifyConfiguration needs the same treatment, and so does any other caller of RecordFromBytes or RecordToBytes, which still needs a look. I prefer a per-field list over keeping the packed layout because one field list can drive reading, writing and a size check.

The magic check stays the same: KernelMagicA or KernelMagicB, and only when the read succeeded. A short read still decodes, with the missing bytes reading as zero. Tests should cover that zero-fill case, including a kernel header with zero Magic. They should also pin down that a header written back gives the same bytes, with the Reserved bytes preserved.